When the program cannot start a browser for a "get more" page, nothing happens and the user is left without a clue. The splash window should name the system the program actually runs on. The user should learn when the page could not open and see the address.

The platform interface's openUrl returns void today, so the Qt implementation drops the result of QDesktopServices::openUrl. That leaves AnswerPage::getMore with no way to tell that no browser started. The splash label has no source for the host system's name either. I'll make openUrl return bool and add a systemName query, which the Qt side fills from QSysInfo::prettyProductName. On failure, getMore shows an information box with the address. Making the message box text selectable lets the user copy that address. Probably a separate capability query would do too, but the return value is the real outcome and costs nothing.

Every implementer has to follow: the Qt platform, the fake, and the wrappers that forward to a fake or the real platform. The inert test stub returns true and an empty name. The fake needs a switch to make the browser fail and a settable system string. Tests should check two things. When opening fails, one information box appears carrying the address, and the URL is still recorded. The splash label shows the fake's system name.